The continuity check on a picture's histogram yields only a level built from a count of suspicious bins across red, green and blue. A report cannot say where the breaks are. For each channel, the report should be able to list the exact bins the check counts as suspicious, in ascending order, so a reader can see which histogram dips caused the judgement.

Today CountSuspiciousBins walks each centre from kNeighbours to 255 - kNeighbours and computes the expected count from the smoothed left and right sides. It increments a counter when the relative deviation exceeds the threshold and drops the positions. TestContinuity adds up red (using kRedWeights) and green and blue (using kGreenBlueWeights), then maps the total to a level. My plan is to pull the per-bin test into a predicate and build a function that collects matching centres into a vector. The count then becomes the size of that vector. This keeps one definition of "suspicious", so the list a report shows cannot drift from what the judgement counts. A second copy of the loop would invite that drift. The public SuspiciousBins takes a channel enum and picks that channel's counts and weights. It returns empty when nothing is loaded, which matches TestContinuity returning 0.

The test should pin down several things. Red with isolated dips returns exactly the dip centres. A deviation of exactly the threshold is not flagged, because the comparison is strictly greater. Lowering the threshold slightly then flags the same bins. Blue, with different counts in the same picture, gives its own list. An unloaded histogram gives an empty list. As a cross-check, TestContinuity on the same data should still yield the level that corresponds to the summed count.